The panel's controls, volume indicator and channel browser are still placeholders. The control and volume areas are blank views that ignore the pointer, and clicking a channel line in the banner only calls a callback the owner has to supply. Nothing in the panel opens a browser over the artwork. The panel should show real playback controls and a volume indicator. Clicking the main or sub channel text should open the channel browser at that level, over the artwork and beneath the banner, and clicking again should close it. This makes the panel usable without outside wiring.

Right now OVPanelView builds controlView_ and volumeIndicator_ as plain UIViews at kControlFrame and kVolumeIndicatorFrame. Both have user interaction disabled so the artwork underneath keeps its hover. The banner's channel lines go nowhere by themselves. setMainChannelAction and setSubChannelAction just forward whatever closure the owner passes to bannerView_. So the panel has no channel browser of its own and no working controls, and every owner would have to assemble those pieces.

I'm replacing the placeholders with real views. OVPanelControlView gets host_, client_ and the default NotificationCenter. OVPanelVolumeIndicator gets host_ and the center. A new OVPanelMenuRootView gets client_ and the center. I'll take the center reference once in the constructor and hand it to all three, since they will probably observe playback and channel notifications. The menu root covers the panel from its bottom up to height - kBrowserBannerGap. With the gap at 35 that frame comes out to 0,0,202,228, which reaches one point into the banner at y 227. Drawing order matters here. The menu root goes after the volume indicator and before the banner, so the banner stays on top and its close button and channel texts keep working while the browser is open. The subview count goes from four to five.

I'm wiring the banner's main and sub channel actions directly to menuRootView_->mainChannelAction() and subChannelAction() in the constructor and dropping the public setters. Keeping the setters would let an owner override the browser and split the ownership of channel navigation. The lambdas capture this, and the banner is a subview the panel owns, so the pointer lives as long as the banner does. The old comment about keeping the hover goes away with the setUserInteractionEnabled(false) calls. Any hit-testing choices now belong to the new views, and those still need checking so the artwork hover and the right-click menu keep working where they should. In the same pass, TrackHook changes to take a mutable Douban::Track&, so the delegate can install hooks for chat status and notices instead of calling postNewTrack.

The tests need to pin down the new frames and drawing order, including the menu root at 0,0,202,228. They also need to check that clicking the main channel text and letting half a second of frames run shows the browser, and that a second click hides it. Clicking the close button should still fire the close action exactly once, and the browser should stay hidden afterwards. The banner test no longer counts main and sub callbacks, because those setters are gone.